The audio sample entry tests are split in an awkward way. One test is a table that checks the channels, bits per sample and bytes per frame derived from each PCM layout. A second, hand-written test covers the cases that give no PCM layout or are refused: compressed mp4a, a twos entry with zero channels, and a twos entry whose declared size runs past the stsd. I want all of these in the single table, each row with its own name, so the layouts and their rejection cases read side by side and new cases only need one more row.

Right now `bytes_per_sample_frame_from_each_layout` walks a vector of `Row` structs, each holding a name, the stsd bytes and the expected channels, bits and bytesPerFrame. It calls `parseSampleEntry` on each row and compares the three fields, tagging failures with the row name. The mp4a, zero-channel and cut-off cases live in a separate test with hand-written assertions. Those assertions carry no row names, and the same `TrackInfo` is reused for both throwing calls.

To fold them in, I give `Row` a `refused` flag that defaults to false, so every existing row stays unchanged. Inside the loop, a refused row expects `parseSampleEntry` to throw `EngineError` and then skips the field checks. Otherwise the loop runs as it does now. I could instead have made the expected exception part of each row in some other form, but one boolean fits the two outcomes that exist and keeps the initializer lists short.

The mp4a row is not refused. It expects zeros for channels, bits and bytesPerFrame. This is a little stricter than the old test, which checked only bytesPerFrame. It assumes `parseSampleEntry` leaves channels and bitsPerSample at zero for compressed audio, and I still need to confirm that in the parser. If the parser fills channels from the entry, that row needs the real values.

The cut-off entry needs a mutation after construction: `setBe32` at offset 16 writes 4000, an entry size larger than the stsd. So I build `cut` before the rows vector and place it in the table as a named row. The zero-channel twos row can be built inline. Each refused row gets a fresh `TrackInfo` from the loop, which is cleaner than before. The old separate test then goes away. The table should pin down both the derived sizes for every layout and the refusals, with each case named in its failure message.